When the author formats the text zone of a text link through "Positionner" › "&Modifier" and confirms, the text-format dialog overwrites the model TEXTE.TXT with the link's record. A link's zone should not become the model for the page's text zones. It should also not leave a model file of its own.

Today the Texte_forme constructor passes the TextFormatDialog base the settings keys, the model name "TEXTE" and the parent. On confirmation, confirme writes the model record whatever kind of record is being edited. The same dialog also serves the zone of a text link, so confirming there probably writes a "[TYPE]lien_texte"-like record into TEXTE.TXT. That replaces the model the last real text zone left.

The base needs to know which kind of record its model keeps. It can then skip the write when the record is of another kind. I'll add a genreModele parameter and keep it as genreModele_. Texte_forme passes genre::kTexte, and titre_forme passes genre::kTitre. A second dialog class for links would duplicate everything, so I won't do that. The link still gets its formatted record back, and only the model write is skipped. The header comment of Texte_forme has to say this too.

A test should drive positionner with a text-link record and toggle italic with Alt+I. It should then check three things: the answer is still a link with italic " 1", TEXTE.TXT is byte-for-byte unchanged, and no LIEN_TEXTE.TXT appears.